The run tests that preload a test library, or that pause a run half-way through, each repeat the same setup by hand. That means setting the preload variable, adding the sanitizer options the library needs, making the two pause pipes, polling for the pause with a timeout, and opening the "go" end. The checks for unshare and nsenter also repeat each other. The copies have already drifted: the out-of-memory library is preloaded without the sanitizer option the others add. I want one shared way to preload a library, to pause and release a run, and to probe a command, so every test behaves alike.

Today the no-/proc tests in this file do everything themselves. RunOn inserts LD_PRELOAD, an ASAN_OPTIONS that appends ":verify_asan_link_order=0", and the stop settings. The namespace test rebuilds m_Environment from scratch with the same two variables, plus ":detect_leaks=0" and three shim settings. It makes the "pause.ready" and "pause.go" FIFOs up front. In each pass of its loop it opens the ready end read-only and non-blocking, polls it for up to 60000 ms, and closes it. Later it opens the go end write-only and non-blocking to release the program. The killed-run, own-files and run-faults tests repeat the same pieces, and the run-faults out-of-memory helper never sets ASAN_OPTIONS at all. That gap is the kind of drift that copying invites.

The shared fixture is the natural home for this. I'll give it a Preload(library, settings, asanOptions) that always sets LD_PRELOAD, always appends the link-order option, and then any extra sanitizer options. The pause handling becomes three steps, ListenForPause, WaitForPause and LetPauseGo, with the includes for fcntl, poll and unistd moving there. ListenForPause creates each FIFO only when it does not exist yet, so a loop can call it on every pass. WaitForPause closes the descriptor whatever poll answers and returns whether exactly one answer came. LetPauseGo is a void helper, so an ASSERT inside it would only leave the helper. An EXPECT is more honest there, and it must close the descriptor only when the open succeeded.

Here, the namespace test's environment becomes Preload plus its three settings and ":detect_leaks=0". The test used to assign m_Environment outright. Preload now inserts instead, and the loop clears m_Environment right after Start, so later passes begin empty. Whether the first pass starts empty still needs a look at the fixture. The explicit Fifo calls go away, since ListenForPause now makes the pipes.

The two probes, RefusedWithoutProc and RefusedNamespaces, differ only in their words. I'll fold them into a static Refused(probe) that finds the first word on the path, runs it with the rest, waits up to 30000 ms, and returns the standard error when the run fails. One edge case changes here. RefusedNamespaces used to look up nsenter itself and pass its full path to unshare. Now it passes the bare word and lets unshare resolve it. A missing nsenter then shows up as a refusal carrying unshare's error message, not as "there is no ... command". That is still a reason to skip, which is all the caller needs. The skip messages change wording too, since they now echo the probe's words. The sanitizer early return in RefusedWithoutProc stays before the probe.

I considered a single helper that does listen, start and wait all at once. The tests do different things between starting and releasing, though: one runs another program through nsenter, another runs a second conversion. Start also takes different programs in the two files. Keeping the three pause steps separate fits both without bending either test.

Testing comes from the affected tests themselves. The paused live run must still be found mid-write, with exactly one hidden file. The killed and stopped runs must still leave what they did before. The out-of-memory runs must still pass now that they carry the link-order option, which matters in sanitizer builds. Skips must still happen, with readable reasons, where unshare or nsenter is unavailable.